Damage case names come out unreadable when a case damages less than one mebibyte. A few kilobytes prints as "0.0 MiB", so distinct cases look identical and are hard to tell apart in test output. Small byte spans should be shown in a unit that reads clearly.

DamageName builds a label from a Case. When pictures is positive it counts pictures. Otherwise it always formats bytes as MiB with one decimal. One decimal of MiB is about 100 KiB, so any span below roughly 50 KiB rounds to "0.0 MiB", and several small sizes share one label. Case names are probably used to identify test cases, so they need to differ. The fix: below 1 << 20 bytes, print whole KiB with %.0f; at or above that, keep the MiB format. The threshold uses the same 1 << 20 constant already used for the division. That is simpler than adding more decimals, which would make the large cases noisy.

Edge cases: values under 512 bytes would still round to "0 KiB". Exactly 1 MiB takes the MiB branch, giving "1.0 MiB". Names at or above 1 MiB are unchanged. A test should check that a 4096-byte case yields "4 KiB" and that a 1 << 20 case yields "1.0 MiB". If any expected names in existing tests rely on the old sub-MiB text, they probably need a look.